The ASF fuzz harness still drives the old reader and writer calls: Locate, GetField, SetField, PictureUpdated and SaveToFile. The ASF format class has since moved to a tag-object model with a separate streaming rewrite, so the harness no longer matches how tags are really read and saved. The fuzzer should go through the same read, edit and write path that the application and the unit tests use. That includes multi-value fields, removed fields, a large picture and a key outside the basic table. Hostile bytes then reach the header walks that real saves actually run.

Today the harness loads the fuzz bytes into a QBuffer and calls Locate. If that fails it returns early. Otherwise it reads a few fields with GetField, writes the bytes to a scratch file, sets three fields with SetField, flags pictures as updated when any exist, and calls SaveToFile before reading the result back with ReadFromFile. The ASF class now exposes Read, Tag() with SetValues and SetPictures, OwnTag, OwnTagInPlace and WriteOwnTag against a TFileRewrite. The updated tests already call ReadFile, IsValid and Tag(), so the old entry points are presumably gone and the harness has to move with them.

For reading, I call Read(buffer, {}) without checking its result, then touch Fields() and Pictures(), because even a partial parse should be exercised. The corpus test's readBytes helper does the same. Writing only makes sense when there is an ASF tag to own, so I return early when OwnTag() is false. The edits then cover more of the writer: TITLE gets a value, ALBUM is cleared with an empty list, TRACK is set, and TOTALDISCS is set as a key the old field table probably did not reach. Finally a 70000-byte picture labelled image/jpeg goes in. The picture is large on purpose, so that it most likely spills past whatever one attribute object can hold and forces a different placement or a size check. OwnTagInPlace() is also called, so its size reasoning meets the hostile header too. Every setter gets nullptr for the reason string, since the harness only cares about crashes.

The write goes through a TFileRewrite on the scratch path. I open it and call WriteOwnTag(rw, 0, rw.originalSize(), nullptr), which covers the whole original file, then commit. On success I read the file back with ReadFile. If open, write or commit fails, I call abort() so that no temporary file is left next to the scratch path. The tests check for these leftovers through tempFilesIn. The scratch file is removed as before.

The harness asserts nothing. The oracle is the sanitizers, and the unit tests cover round-trip values. The header comment needs rewording to describe the streaming write.